The catalogue main window still exposes its pages and data module under designer-style names like TabSheet11 and data2. These say nothing about what each member holds, which makes tests and callers hard to read. They should be renamed to descriptive names, with every user updated to match.

This test fixture reaches into the main window in two places. It takes the stock list through form->TabSheet11->stockList() after clicking CheckBox17. It also builds the expected argument string for the stock report entries from the addresses of form->data2->biaobiaoIBQuery and form->data2->IBSQL3. The main window is moving to descriptive member names: warehousePage for the warehouse tab and data for the CatalogueDataModule. Other tabs move too, for example productsPage, partsPage and suppliersPage, and other users such as the command tests and the report helpers are being updated alongside. So this file has to follow, or it stops compiling.

Only the member names change here. The objects behind them, and the report argument layout (form pointer, query pointer, SQL pointer, then "|0"), stay the same. The test should still pin the pointer values of exactly those objects. Object names used by findChild or click, such as "CheckBox17", are strings and are unaffected. Any other fixtures that use the old names probably still need a look.